Two terminal tests each carry the same seven-line dance to answer the game's setup prompts: decline the old setup, ask for zero players, decline saving, then wait for the title's half-block. One is the terminal-kind test that checks how the race is drawn; the other is the fatal-signal test that checks the terminal is put back. Keeping two copies means a change to the prompt wording or order has to be made twice and can drift. I want one shared way to reach the title with no players, so both tests stay in step and future tests can reuse it.

Today both TEST_P(TerminalKind, DecidesHowTheRaceIsDrawn) and TEST_P(FatalSignal, PutsTheTerminalBack) spell out the same sequence against a PtyJob. Each waits for "Run old setup (O/N) ?", types "n", waits for "How much players?", types "0\r", waits for "Save Setup ? (O/N)", types "n", and finally waits for kHalfBlock as the sign the title is drawn. Every wait is an ASSERT_TRUE, so a missing prompt stops the test right there. The CtrlZ test above starts the same way, but from what I can see it goes on differently afterwards, so I leave it alone for now.

The obvious fix is a free function placed after kHalfBlock that takes the PtyJob by reference. The catch is gtest's ASSERT macros. Inside a helper they return only from the helper, not from the test. So a void function can hold the assertions, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper hit a fatal failure. Two other routes suggest themselves. Returning bool would make me turn every ASSERT into a manual check and lose the failure messages. A fixture would not fit well, since the two tests have different parameter types and build their jobs with different flags. A helper taking the job avoids both problems. It also keeps the job's construction in each test, because the arguments differ: TerminalKind sets its own, while FatalSignal passes false, false.

The diagnostics should carry over. That means `<< job.screen()` on the first wait, so a run that never reaches setup shows what it printed, and the "the title drawn" note on the last wait. One edge: TerminalKind has an early-return branch that checks c.shows before setup. The helper call has to stay after that branch, where the old sequence sat.

Nothing in the tests' behaviour should change. What follows still holds: TerminalKind finds kEnterPicture in job.screen() and waits for c.shows after it, and FatalSignal still checks the job is out of line mode before it signals. So the check is simply that both parameterised suites pass exactly as before. A broken prompt should still fail at the helper's assertion rather than later on a confusing search.